The start-up error box wraps only the list of missing data files. Other fatal boxes, such as one about a damaged pack in a deeply nested folder or a long missing folder path, can still be wider than a 1,280-pixel screen. Every box should fit such a screen.

Right now `CheckRequiredDataFiles` calls `WrapWords` with an 80-character `kBoxLineLength`, but only on the lead-in and file list. `mPakProblem` and every other message passed to `ShowFatalError` reach the window unbroken, and the video library's box breaks no lines itself. The wrap belongs where any box is shown: in `Present`, just before `ShowBoxWindow`. I'll wrap before `Latin1ToUtf8`, because the text there is still Latin-1, one byte per character, so the width counts characters rather than UTF-8 bytes. Text written to the console when no window can be shown stays unwrapped.

`WrapWords` therefore moves into `platform` and takes a `string_view`. Its declaration and definition leave the string utilities, and its test cases leave the StringUtils tests. Those cases, including the long word standing alone and the text's own breaks resetting the count, should probably follow it to the platform tests; that needs checking. The program test should pin down, as parameters, a missing pack, a damaged pack in a long localized folder, and a `-changedir` to a long path, each asserting the box width stays within 1,280 pixels.